Opening a large ledger file is slower than it has to be. Before the file is even parsed, the buffer that holds its whole content is zeroed, and for a book of about 25 MB that zeroing costs more than the parse itself. Large books should open faster, and their parsed results must stay exactly the same.

Today openLedgerFile checks the header, works out the content size with layout::contentSize, and rejects sizes beyond st_size. It then builds a std::string of that size filled with '\0', and readExactly overwrites the entire buffer. The fill is wasted work, because readExactly either covers every byte or fails, and on failure we return openFailed without looking at the buffer. On a large file that fill is a measurable share of the open time.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which needs <memory>, and pass readLedgerImage a view made from the pointer and the size. The call probably takes a string_view, since it accepts a std::string today, but I should confirm that the braced pair binds to it. I'm keeping the read-whole-then-parse shape instead of memory-mapping the file, because the early file.reset() and the size check stay as they are. The narrowing cast to size_t is acceptable because size is already bounded by st_size. The tests should check that a large ledger round-trips and still opens correctly, and that a truncated file still gives openFailed.